Passing /dev/stdout, /dev/fd/N or /proc/self/fd/N as the output path misbehaves when that descriptor is a regular file, for example when the shell redirects stdout into a file. The program treats the target as an ordinary file to be replaced rather than writing through the descriptor the caller opened. The output can then land somewhere other than where the caller's descriptor points, or the open can fail outright. Such paths should always be written in place, whatever they currently refer to, so that redirections behave as users expect.

Right now OutputFile::open first runs the path through follow_links and then stats the resolved destination. Only a non-regular target, such as a device or FIFO, is opened in place with O_WRONLY | O_TRUNC. Everything else goes down the replace path, which works out a parent directory from the destination. The trouble is that /dev/stdout resolves through /proc/self/fd/1 to whatever file the shell opened. When that is a regular file, we treat it like any named output and replace it instead of writing to the descriptor the caller handed us. When the link target is something like a pipe name that is not a real path, resolution can also fail before the stat check is ever reached.

I will do the in-place check before resolving links, using stat on the path the user gave. stat already follows links to find out the file type. A path is opened in place if it exists and is either not a regular file or starts with /dev/ or /proc/. I considered keeping the check after follow_links and just widening it, but that still depends on the link chain resolving to something meaningful, and /proc descriptor links do not always do that. Matching on the path prefix is cruder, but these names stand for a descriptor however they resolve. Both the name and the destination passed to the constructor become the original path. A path under /dev/ that does not exist still falls through to the normal creation route.

I still need to confirm that the rest of OutputFile, meaning commit, cleanup and the interrupt handling, treats an fd-backed in-place file the same way it did before. Tests should cover three cases. Writing to /dev/stdout with stdout redirected to a regular file must leave that same file, with the same inode, holding the output. A pipe on stdout must still work. An ordinary symlinked regular file must still be replaced atomically.